On the Wireless wizard page, the Channel, Network Type and Default Key drop lists are declared with tall heights, so their boxes reach down over the controls below them. The Channel list, for example, covers the WEP radio buttons. Each drop list should take up only a single-line field, as the NetWare and context-browse dialogs will. The page should then look tidy, and clicks should reach the controls under each list again.

In WirelessTemplate, IDC_CHANNEL is 80 units tall at y 36, IDC_NETWORK_TYPE is 60 tall at the same y, and IDC_DEFAULT_KEY is 60 tall at y 140. The Channel rectangle therefore runs from 36 to 116. That overlaps the WEP Disabled/Enabled radios at y 54, plus whatever sits further down. The old Win32 habit of putting the open-list height into the template height probably no longer fits how our ui layer sizes combo controls. It seems to take the declared height as the control's own box, which produces the overlap. I still need to check how the ui layer decides how far the list portion extends when it opens, so that long lists like Channel stay usable.

I'm setting all three drop lists to a height of 13. That one-line size is the value I'm also giving IDC_TREE, IDC_FILE_SERVER and IDC_CONTAINERS in the NetWare and browse templates, so every combo in the wizard follows one rule. Pushing the following rows down to clear the tall boxes would not work, because this page is already packed with WEP key rows. It would also keep the misleading heights in place.

Nothing else on this page needs to move. Default Key at y 140 with height 13 ends at 153. A test should check that each DropList or DropDown in the wizard templates has height 13, and that no combo rectangle intersects another control on the same page.